mapscan refuses large pictures that the decoders accept. A picture with a side of 16,384 pixels or more fails with "no screen of that size", and very large ones fail with "screen too large for memory". Every decodable picture should be scanned, limited only by available memory. A picture whose header promises more than its data holds should be refused with the decoder's own explanation, not a generic "not a picture" message.

Today run() loads the picture and, if that fails, reports a fixed list of formats, which hides why the decoder refused it, for example a BMP header declaring 16000 x 16000 over a few bytes. It then sizes the screen to the picture plus one pixel each way. It refuses any area above 1 << 28 itself. The headless open_windowed_screen also rejects any side over MAX_SCREEN_SIDE. So a picture 16,384 wide, which needs a 16,385-wide screen, can never open.

I'll drop the area guard in run() and report the decoder's reason through svc::picture_error(). The other files move the only limit into surface_resize: it probes with malloc, returns false when the memory can't be had, and open_windowed_screen passes that false on. That is better than keeping a fixed cap on each side. When the open fails, the message should name the size asked for, using svc::int_to_string for width and height. Tests should scan a 16384 x 2 and a 1 x 20000 BMP with the exact entry counts. They should also check that the false-header BMP is refused with the decoder's wording and writes nothing.